Under a real window manager, the main updater window and the operation-hint dialog get the manager's own frame and title bar on top of the skinned look. The result is a decorated system frame around a window that is meant to look like the original skinned tool. The windows should draw their own title band instead, with no frame from the manager. The main window needs working minimise and close buttons in that band. The hint dialog, which waits for an answer, should have no close button. Both windows must still be draggable by the band.

Today TForm_Main is built with CustomizeWindowHint, WindowTitleHint, system-menu, minimise and close hints. THintForm uses CustomizeWindowHint with WindowTitleHint. Both ask the window manager for a title bar, so under openbox or similar the manager wraps them in its own frame. The fix is to switch both to FramelessWindowHint and give the skin a title band widget, TSkinTitleBar. It sits at the top of the window, 30 pixels high and the full width, and is named "TitleBar" so tests can find it. It has an option for minimise and close buttons, named "TitleMinimize" and "TitleClose". They connect to the window's showMinimized and close, are placed from the right edge, and take no focus. The hint dialog creates it without buttons.

Once the frame is gone the window can only be moved by the band itself. I prefer QWindow::startSystemMove because it lets the manager do the move properly, including snapping and Wayland. When there is no handle, or the call fails (no manager, for example), I fall back to moving the window by hand. I record the grab offset on press, move on mouse-move only in that fallback case, and clear the flag on release. Only the left button starts a drag. I am leaving the main window's system-menu and button hints alongside the frameless flag, as they are probably harmless.

The hint test should stop checking for CustomizeWindowHint. It should instead find a TitleBar child and confirm there is no TitleClose. A GUI test should run Xvfb with openbox and check that _NET_FRAME_EXTENTS is all zeros. It should then click the band's minimise button and wait for WM_STATE to report Iconic.